The encoder codes a picture as a chain of whole-picture passes: build a full prediction picture, decide each macroblock's DCT type over it, form the prediction error, quantise, dequantise into a picture-wide block array, then reconstruct. Each stage keeps picture-sized intermediate buffers alive only to hand them to the next. I want each macroblock to go from prediction to reconstructed output in one step instead. The DCT-type choice and the clipped reconstruction must not change, and the unit tests must keep pinning both behaviours at macroblock level.

Today `decideDctType(enc, pred, cur)` walks the whole picture and writes `dctType` into every entry of `enc.mbInfo`. `reconstructPicture(enc, pred, dst)` adds the coefficients held in `enc.blocks` to a full prediction `Picture` and clips the sums. So the tests build a picture-sized `pred`, fill it with a lambda, allocate `enc.blocks` for the whole picture, read results back through `mbInfo`, and place coefficients through `macroblockBlocks(0)`. They depend on exactly the intermediate state I want to remove.

Once the stages run per macroblock, the state lives in a per-macroblock work record. `startMacroblock` sets it up for an index and the source picture. It holds three prediction buffers of 256 bytes each, the blocks, and the position. `decideMacroblockDctType` returns the decision directly. `reconstructMacroblock` turns levels into samples, and `commitMacroblock` writes the result into the target picture. The picture writer then drives these per macroblock; it predicts each macroblock itself, and its slice bookkeeping becomes a shared `SliceState`. The predictor turns into a `MacroblockPredictor` that writes into the work buffers and no longer into a `Picture`. I could keep the picture passes and wrap them per macroblock, but that keeps the large buffers around, which defeats the point.

I'll rewrite the DCT test around a small helper. It starts macroblock k, fills all three prediction planes with 100 (the flat prediction the old test painted over the whole picture), and returns the decision. The test then states its expectations directly. Macroblock 0 has identical errors in both fields and must choose frame DCT (0). Macroblock 1 has no error on its odd lines and must choose field DCT (1). Macroblock 2 must also choose 1. With `framePredFrameDct` set, macroblock 1 must fall back to 0. Calling the helper again after changing the flag is fine, because it re-runs `startMacroblock` every time.

Reconstruction needs more care. In the per-macroblock flow, `reconstructMacroblock` probably dequantises as well as inverse-transforms. The test therefore stubs `dequantizeIntra` with a function that copies the 64 levels through unchanged, keeps `inverseDct` as a no-op, and marks the macroblock intra. Then the values placed in `work.blocks` reach the adder as they are. The coded block pattern must be `(1 << blockCount) - 1` so that no block is skipped. The prediction goes straight into the luma buffer with a row stride of 16: 250 on the left half, 3 on the right. After commit, `newRef` must show 255 where 20 overflows 250 and 0 where -10 underflows 3. The clip table still has to be built first.

Edge cases sit mostly in the predictor. For the field halves of a frame macroblock, each half must land on alternate lines of the 16-line buffer, with stride 32 and origin y halved. A field picture's macroblock already belongs to a single field and uses stride 16. Intra prediction becomes plain 128 fills of the luma buffer and of a chroma buffer sized for the chroma format. The hand-made P-picture harness no longer calls the removed passes. It keeps a copy of its hand-built prediction and re-derives the prediction with `predictPicture` for inter macroblocks, so the writer's per-macroblock prediction is checked against the hand-built one.

The tests should pin down the DCT decision for the three correlation patterns and its override by `framePredFrameDct`, plus clipping at both ends after commit. Those behaviours must survive the restructuring unchanged. I also need to check that no other caller still uses `decideDctType`, `reconstructPicture` or the old header include.